The DAX receive benchmarks report phase jumps, silent milliseconds and off-rate windows in the recorded 1 kHz tone. They do not show which stage caused a fault. When BM_ToneSteps finds steps, there is no way to tell whether the feed skipped frames, whether the sound server stalled or ran on without asking for the source, whether it asked for a period twice in one cycle, or whether the capture side missed cycles. With the 80 ms stall case, we also want each stall judged on its own: did the tone settle within 200 ppm 5 s after it, did it go beyond 1,000 ppm, and how many steps did it cause. It should also be possible to run the benchmark at the smaller graph periods a low-latency decoder would ask for.

At present BM_ToneSteps records the tone with pw-record and reads the feed's short periods and skips. It also watches the rate's furthest deviation and, with stall set, stops the server for 80 ms each minute. The counters that come out cover the whole run, so a step in the recording cannot be tied to anything. The MarkRecorder capture stream only records mark times and frames, and it connects without stating a node latency, so the benchmark always runs at whatever quantum the server chooses.

The feed now exposes serverStalls, serverFramesMissed and periodsGivenAgain, and ToneSteps now keeps every window's ppm in windowsPpm and has a steps(from, to) helper. The benchmark has to use them. I'll read each counter before the recording starts and report the differences, as already happens for shortPeriods and skips. I'll add server_stalls and periods_given_again to BM_Ft8UnderLoad as well. On the capture side, MarkRecorder needs its own view of missed cycles. Like the PipeWireStream source, it will take the SPA_IO_Position area in io_changed and, on each process callback, compare clock.position with the previous position plus the previous duration. A jump beyond that counts as a missed cycle. The position pointer is stored atomically because io_changed and process may run on different threads. lastPosition_ == 0 marks the first call, so that call is not counted.

Totals alone still hide timing, so inside the wait loop I'll print a line whenever the tuple of stalls, given-again, skips, shorts and capture-missed changes. Each line carries the elapsed time, so the events can be set beside the reported jump times. Stall times need to be in the recording's own timebase to match windowsPpm. I'll take the moment pw-record's file first grows past its 44-byte header as the recording's start. I'll only stall once that moment exists and at least 30 s of recording remain, so every stall has a measurable tail. This changes the existing behaviour: stalls used to fire from 30 s after start regardless of the recording.

For each stall I'll look at the windows from 0.5 s before it up to the next stall, or to the end of the recording. From those I take the worst window, and separately the worst from 5 s after the stall. I count steps over the stall's minute, and also within roughly −1 to +2 s of it. That separates what the stall itself does from load-induced steps elsewhere in the minute. The windows are 0.25 s apart and indexed from the recording's start, which is why ToneSteps must keep windows from zero rather than from settleSeconds. The stall-minute step count starts 1 s before the stall. This is a heuristic for the lag between the feed's clock and the file's. Jumps within 10 ms count as one step, so a step split across two milliseconds is not double-counted.

The quantum comes from VM_DAX_BENCH_QUANTUM as frames over 48000, defaulting to 1024. It is passed as PW_KEY_NODE_LATENCY on the recorder stream. I'll compute it once in a static, so VM_DAX_BENCH_QUANTUM is read only once.

The numbers to pin down are these. With stall 1, stalls_within_200ppm_5s_after should equal stalls. stalls_beyond_1000ppm and most_steps_within_2s_of_a_stall should stay at zero or near it. capture_cycles_missed should stay at zero, so that steps are not blamed on the recorder. The same should hold when the quantum is set to 256 or 512.